HTML escaping lives in two places that don't agree. The report delivery text uses its own private helper, and that helper leaves single quotes unescaped. The general-purpose escaper sits in an unrelated utility header. There should be one escaper, kept with the other text routines, and every caller should get the same, complete escaping.

Right now HtmlEscape sits alongside ColourText and ErrorHeaderColour in a header that also pulls in the date routines. It replaces &, <, >, double quotes and single quotes. The report code has a private EscapeHtml in an anonymous namespace that does the same thing except for the single quote. TReport::DeliveryHtml uses it for SaveFolder and Recipients, so an apostrophe in a folder name passes through unescaped. I'll move HtmlEscape as it is into the text routines file next to WrapText, with its comment, and delete the report copy. DeliveryHtml then calls HtmlEscape. I'll make the old header include the text routines header, so anything that got HtmlEscape through that header probably still compiles. I still need to check which callers include which header.

A test should check that each of the five characters maps to its reference, including ' to &#39;. It should also check that an & already in the input is escaped again rather than left alone. An empty input should give an empty output, and UTF-8 bytes should pass through untouched. DeliveryHtml should now escape an apostrophe in SaveFolder.